Reading a list file, making a list from a folder, comparing lists and finding duplicates all run on the screen thread today. While one of them runs, the window only stays alive through event processing inside the operation. A second command can then arrive in the middle of the first, and the main window's close handling depends on call-stack nesting. These operations should run in the background. The window should keep answering while they do. Any other command that arrives meanwhile should be refused cleanly. A command's closing steps (refreshing availability, properties, the open dialog's folder, error wording) should happen only after its background work has finished.

At present the controller guards commands with its own `formLocked` integer, plus a `CommandScope` RAII object. That object counts `running` and `lockedRunning` and calls `idleCallback` when the count drops to zero. The collection asks the controller whether it is busy through a `busy` function hooked up in the constructor. The whole design assumes a command ends when its C++ call returns. `LoadOrMake` loops synchronously over `OpenListFile`/`MakeListFromFolder` and words the result right away. `CmdCompare` and `CmdFindDuplicates` call `RefreshProperties` right after the work call.

Once the collection hands the heavy work to a worker thread, that assumption fails. The collection's calls now return `kWorking` and report through a `Done(Rc, exception_ptr)` callback. A scope object would end the command while its work is still running. `idleCallback` would fire too early, and the lock would be released while the worker holds the lists. So I am replacing `CommandScope` with explicit `Begin(locked)` and `End(locked)`. The lock moves into the collection's `CommandLock`, which now owns both halves of the guard, and `IsBusy`, `IsLocked` and `ReleaseLock` forward to it. That removes the `busy` hook and `formLocked` altogether. `StatusText` still prints "formLocked:" but derives the value from `IsLocked()`, so its output format stays the same.

For the generic frame I am adding `AfterWork(step)`. If no work is running, it runs the step at once. Otherwise it connects once to `BackgroundWork::ended`, disconnects, and re-checks. The re-check matters because the end of one piece of work may start another, such as the next file of a multi-file open. `RunFramed` then defers `UpdateAvailability` and `End` through it. `ThenReport` turns a plain follow-up step into a `Done` that rethrows a failure inside `Guarded`, so exceptions from the worker are still reported the usual way. `RunUnlocked` must also refuse while the work runs, because unlocked commands read the lists too.

The open flows become continuations. `LoadOrMake` takes a `Next(bool ok)` callback, and its retry on `kNameUsed` becomes a recursive call with the new name. I am pulling the wording out into `WordOpenResult`, which returns whether to try again. If the collection throws before the work starts, `done` never arrives, so a catch there calls `next(false)` itself. Several selected files are collected first into a list of `OpenItem` and walked by `OpenEach`. An exception stops the walk, matching the old behaviour where the exception left the loop. `CmdOpen` and `CmdDropFile` share `OpenCommandEnd`, which records failure in a shared flag, calls `FinishOpen`, and ends the command. The return value is read from that flag: a failure that happens after the call has already returned can no longer change what the caller got.

`OpenStartupFile` is the awkward case. Its result code matters to the caller, yet it may only be known later. I am keeping an `Outcome` with a `returned` flag. If the open finishes before the function returns, its code is returned as before. If it finishes afterwards and has failed, the controller closes `mainForm` itself. `HasUnsavedLists` and `CmdDisplaySize` have no background work, so they simply bracket with `Begin(false)`/`End(false)`.

Tests should pin down several things. A second command that arrives while work runs must be refused with 1. `RunningCommands` must stay nonzero, and the idle callback must not fire, until the work's `ended` signal. For a multi-file open, availability must update only after the last file. A `kNameUsed` rename prompt must retry with the new name. An exception thrown on the worker must produce the exception message and leave the lock released. A startup open that completes synchronously must still return `kStartupIgnored` or `kStartupFailed` as before.